A restart can leave a request's record carrying a sequence number or time stamp that belongs to a different run. Start resets the SequenceNo counter outside any lock, and submission numbers and stamps a request before taking the record lock. A completion can also pair with a request that was never recorded. Each run should number its records from the start, and completions should pair only with requests recorded in the current run.

Today Start stores 0 into sequenceNo directly, without recordLock. CaptureAtSubmission reads the time stamp and does the fetch_add on sequenceNo before it enters the locked section that writes the record. So a stop followed by a start can slip in between, and the request ends up numbered and timed in one run but recorded in the next. Also, the header is returned even when the record was not written, so its completion still pairs with nothing real. I want the reset to happen inside a MonitorState method that takes recordLock. That method sets sequenceNo to 0 and bumps a run counter, written under the same lock. Submission then draws the number and the time stamp under recordLock, only once Recording() is confirmed. I'd rather not try a cleverer atomic scheme, because the record lock already orders the record writes, so sharing it keeps number, time base and record consistent.

The allocation becomes a context that wraps the header and stores the run number, so the completion side can compare the two. That side still needs checking. If the locked section doesn't record, the context is freed and nullptr is returned. A test should interleave a start between allocation and the lock and check that numbering begins at 1 in the new run.